Under selector version 0.3, choosing the nuget or cypress framework still fails with "the … framework builder is not available in this build of the client". Both builders exist now and should work under 0.3. Only the four maven variants should still be reported as unavailable.

The PendingBuilders framework checks cfg.Version. For "0.3" it looks up cfg.Framework.Name in kVersionThree, and on a match it returns NotAvailable. That list still holds nuget and cypress. I am registering both in VersionThreeBuilders, wiring them to csharp::NewNugetFrameworkBuilder and cypress::NewCypressFrameworkBuilder. Once that is done, the pending entries for them are wrong, and they probably take precedence over the real builders in the lookup. So I drop those two names and keep maven/junit4, junit5, testng and cucumber. kVersionTwo stays empty.

I am not reworking PendingBuilders to read the builder table, because the pending list is meant to name rows the selector knows but that have no builder yet. Trimming the list keeps it that simple. The test should stop expecting the nuget message under 0.3 and instead pin maven/junit5 to its not-available message. The existing cases should still hold: raw under 0.3 and cypress under 0.2 get "currently not supported".